The convert command handles only a fixed list of SOURCE files, one after another. For large batches I want it to run several conversions in parallel. It should also walk folders, read its SOURCE list from a file or standard input, and pipe a single picture through standard input and output. It should skip outputs that are already up to date and report each result as JSON.

ConvertOptions today holds the output kind, an optional output, the edit steps and the list of sources, and nothing else. Batch conversion has nowhere to record these choices. I add fields for the number of worker processes (jobs, where 0 means one per processor) and for recursive folder walking. I also add fields for a files-from list that may be "-", NUL separation of that list, JSON records, the kind of picture arriving on standard input (held as an extension like ".bmp" so the pipeline can treat it as a file name), and skip-existing. Each field defaults to off or empty, so existing calls behave as before.

I also add a shared StandardStream constant for "-". The parser, the stream checks and OutputPlan all compare against it, and one definition keeps them in agreement. Tests should pin the defaults, with jobs at 0 and every flag false. They should also check the parsed values and reject bad pairings: "-" without --from or without -o, --from with no "-" SOURCE, and --json together with -o -.